The options dialog gives the operator no sign that the chosen buzzer file may be unusable. It shows only the file's name, so a missing file, a text file with a .wav extension, or some other bad pick goes unnoticed until the buzzer fails to sound during a game. The dialog should also say plainly, in a visible warning under the file name, what is wrong with the current buzzer file, both when it opens and after a new file is picked. Separately, the "Settings Not Saved" warning should explain why saving failed, not just name the file.

Right now frmOptions shows the buzzer choice only through lblBFile, which holds BuzzerFileCaption of BuzzerFile when the form loads, or of m_buzzTemp after cmdBuzzerSound_Click. Nothing checks whether the file can be played. An operator can pick a text file renamed to .wav, or keep a stale path from an earlier session, and the dialog accepts it without comment. The splash screen is getting the same kind of warning line. Whatever does the actual checking should live in one place that both forms use.

I plan to add a small object, BuzzerFileCheck, that the form owns. It gets a check(path) call and later emits checked with a problem text, which is empty when the file is fine. Because the result arrives as a signal, I can wire it straight to the new label's QLabel::setText. An empty result then clears the line on its own, and the form needs no extra logic. I am not doing a synchronous check inside cmdBuzzerSound_Click because the check may read or decode the file. The splash needs the same behaviour anyway, and a signal-based object fits both forms. I create it in the member initializer list with this as parent, so it lives as long as the dialog. I connect it in connectControls next to the other connections.

There are two edge cases with the asynchronous result. First, when the operator picks a new file, the previous file's warning must not stay on screen while the new check runs, so I clear lblBuzzerProblem before calling check on m_buzzTemp. Second, if a check for an older path finishes after a newer one starts, it could write stale text. I still need to look at whether BuzzerFileCheck drops superseded results. If it does not, it should, rather than each form working around it. Form_Load runs the first check on the stored BuzzerFile so the warning is there from the start.

The label goes on the key sheet under lblBFile, 255 twips high. It is centred to match the file name and coloured dark red through a style sheet. This dialog is only seen by the operator and never appears on the board, so a plain style sheet is enough. The scoreboard colour settings do not apply here.

In cmdOk_Click, SaveSettings is changing from returning a bool to returning a SaveResult. The settings store now refuses a store file that is not a regular file, is too large, or cannot be read, so there are several ways to fail. The dialog's warning should come from modSettings::saveProblemText(saved) instead of a fixed message built around settingsFileName(). The settings still apply for the current run whatever happens, and the comment should say so.

For tests, I want a real short wave file and a text file saved under a .wav name. The tests should confirm three things: the problem line is empty for the good file, it is non-empty for the bad one, and it clears and refills when the operator switches files through the chooser. A QSignalSpy on the check lets the test wait for the result. The hostile-store cases should check that OK shows the "Settings Not Saved" box with the specific reason. The modal-answer lambdas in the test helper must capture by value, because they run after the block that set them up has ended.